Between print jobs, every context-less drawing call (each text printed outside a job) builds a page context of its own. That context takes a full private copy of the paper settings record and a copy of the pen, then writes the pen back when it finishes. This happens for every single text, so it is wasted work. The wanted outcome: between jobs these calls draw straight over the active surface, reading the settings record as it is and using the surface's current pen, with nothing copied. Inside a running context they behave exactly as they do now.

Today `ThroughPageContext` uses the running context if one exists on the active surface. Otherwise it goes through `WithPageContext`, which builds a `PageContext` from `ActiveSurface()`, `PaperSettings` and `CurrentPrintJob()`. That costs three things per call. `paper_` is a `PaperSettingsData` held by value, so the whole record is copied. The context has its own `ownPen_`, which is handed to the surface and copied back into the outer pen in the destructor. And for non-void results, the draw is wrapped in a `std::function` with a `std::optional` to carry the result out.

I want a second, private way to build a context that refers to the record instead of copying it. So `paper_` becomes a pointer, and the job constructors keep their copy in an `std::optional` `ownPaper_` that `paper_` points at. The between-jobs context points `paper_` at `PaperSettings`. For the pen, it swaps `ownPen_` in only to learn the surface's current pen from the return value of `usePen`, then hands that pen straight back and sets `pen_` to it. `outerPen_` stays null, so the destructor must skip the write-back when it is null and only restore `running`. `scaleWidth` and `paper()` dereference the pointer. A public static `OverTheActiveSurface` builds this context, and `WithPageContext` and `ThroughPageContext` both use it. `ThroughPageContext` can then call `draw` directly and return its result, dropping the optional and `<type_traits>`.

There is one edge case to respect. The constructor stores `this` in `running`, and copying is deleted, so returning the context by value only works because the factory returns a prvalue and C++17 elision builds it in place. The object must never be moved.

A test should check several things between jobs. `paper()` should be the settings record itself, and a change to the record should be seen mid-draw. Pen changes made while drawing should persist on the surface. `running` should be restored afterwards. Non-void results should come back unchanged. Inside a job, the copied paper and pen behaviour should be unchanged.